Exporting sometimes crashes just as it finishes. Around the time the export completes and the progress dialog is torn down, the periodic progress update can still run. Once an export ends, whether by completing or by being cancelled, the app should close the dialog cleanly and not crash.

In StartExport, the poll_ timer's timeout lambda captures `this` and reads the member progress_ each time it fires. ExportFinished calls deleteLater on poll_ and sets poll_ to nullptr, then calls deleteLater on progress_, and probably clears progress_ as well. deleteLater does not stop the timer. Until the event loop actually deletes poll_, it can still fire a timeout. The lambda would then read a progress_ that is already null, or one whose dialog is about to be deleted, and crash.

I could add a null check on progress_ inside the lambda, but that still ties the callback to a member that changes under it. A better fix is to capture the dialog pointer by value and make progress_ the connection's context object. Qt then drops the connection when the dialog is destroyed, and the captured pointer stays valid while the connection exists. I also stop poll_ explicitly in ExportFinished, so no timeout fires after teardown starts. A test should finish an export while the timer is active, then keep the event loop running, and check that nothing crashes. The cancel path also needs a look.